When kovdump is pointed at a file that is not a kov database, it prints only "kov_open: Invalid argument" and "Failed to open PATH", then exits 1. The user gets no hint of what is actually wrong: plain text, an empty file, a FIFO or device, a truncated SQLite file, another application's database, a newer kov format, or a kov-tagged database missing its table. kovdump should add one line, "PATH: reason", that says what the file holds instead. The exit status, the existing lines and the file itself must stay as they are, and nothing new should appear beside it.

Today, when kov_open fails, main prints the system error text and "Failed to open NAME". For two errnos it already adds advice: a hot journal, and ENOTSUP for WAL mode. EINVAL gets nothing more, so every way of not being a kov database looks the same to the user. The existing test shows this. Text, a missing file, a directory and a foreign SQLite database with a kov-shaped table all produce exactly those two lines. Only the system text differs between them.

The cause is that EINVAL is the library's single signal for "not mine". I do not want to widen kov_open's interface or invent new errnos to carry the detail, because other callers depend on that contract. Instead, main will ask a separate helper, not_kov_reason(name), only after an EINVAL failure. It will print "%s: %s\n" when the helper returns something. An empty reason prints nothing, and a missing file and a directory do not fail with EINVAL, so they keep their current two-line output. That matches the pattern the hot-journal and WAL messages already follow: the tool explains, and the library only reports.

The helper has to classify without harming anything. It should look at the file type before opening anything. A FIFO opened for reading could block, and /dev/null is a character device. Both should be named as such, with the point that a kov database is a regular file. An empty file gets its own wording. A file that does not start with the SQLite header is "not a SQLite database". A file with the header but unreadable body should pass SQLite's own message through ("file is not a database"). For real SQLite files, the helper reports the application id in hex next to the kov one, 0x6B6F7631. It does this even when the id is 0 or negative: -2 should read 0xFFFFFFFE, not a signed number. After the id it checks user_version against version 1. Last, it covers a database with the right id but no kov table.

Opening these files through SQLite must not write anything. That means read-only and no journal or WAL files left behind. Names also need care. A path like "odd?name#%41.db" would be misread if the helper built a URI from it without escaping. The same goes for spaces, as in "no id.db". Whatever open path the helper uses, it has to treat the name literally.

The test needs sys/stat.h for mkfifo. It builds each SQLite fixture in a loop with real SQL: a foreign id, a kov table with no id, version 2, and the right id with an unrelated table. It also writes the torn and empty files directly. Each case carries its expected third line, and the expected stderr is the old two lines plus "PATH: why" when why is non-empty.

The test pins down several things. The contents of each regular file are unchanged. The exit status is 1 and stdout is empty. The directory holds exactly 8 entries afterward: text, torn, empty, fifo and the four databases. That count catches any stray journal or -wal file the helper might create. I also record whether the file was regular before running the dump, rather than checking again after, so the comparison does not depend on what the run did.